The settings object's "selected folder" does two jobs. It is the remembered start folder, and it is also a live copy of the folder the filer is browsing. Dialogs, extract and compress requests, and drop handling read that copy. Keeping the two in step is fragile, and when they drift a "same path" output can go to the wrong folder. Each of these should use the dialog's actual current folder instead.

Today ChooseStartFolder writes the chosen folder, or the desktop fallback, into both m_strCurFolder and m_pSettings->m_strSettingSelectedFolder. OnInitDialog then copies it back from settings into m_strCurFolder. Several other places mirror m_strCurFolder into the settings field as well: FillFolderList, OpenDropped, ExtractAndCompressDropped and RememberCurrentFolder. Consumers such as the uncompress and compress dialogs' SamePathFolder, TakeSources, and the request builders read the settings copy, so correctness depends on every navigation path remembering to sync. I want m_strCurFolder to be the single source of truth.

ChooseStartFolder should only set m_strCurFolder, and the copy-back in OnInitDialog should go. Persisting the folder becomes something RememberStartFolder does when the list is filled. The current folder is passed explicitly into ExtractRequestOf, CompressRequestOf and the Run*Dialog methods, and each compress dialog gets its own m_strCurFolder. Any remaining reader of m_strSettingSelectedFolder outside the saved-start-folder role still needs a look. A test should check that with "same path" set, the output folder equals the folder being browsed, including after a drop changes it and when the desktop fallback is used.